The mapping from a declarative text alignment mode to a layout text alignment exists twice: once in the text view code and once in the drawing code. They can drift apart. There should be one shared definition that both text layout and drawing use. Behaviour must not change.

In this file, `toTextAlignment` sits inside the anonymous namespace together with `lineHeightOf` and `revealed`. The drawing code has its own private copy with the same switch: center maps to center, trailing to right, and leading falls through to left. Because each copy has internal linkage, neither file can use the other's. The clean fix is to give this one external linkage in `tz::ui::detail`, declare it in the text nodes header, and have the drawing code include that header and call `detail::toTextAlignment`. That lets me delete its duplicate. The same clean-up is going on elsewhere, where `topMostController` is moving into a shared detail header.

Here the only edit is to close the anonymous namespace before `toTextAlignment` rather than after `revealed`. The two helpers move above the function and stay private. I should check that this definition really ends up inside `tz::ui::detail`, so it matches the header declaration. Nothing changes in behaviour. A small test that maps each of the three modes would pin the mapping down.